When a new transaction lands at the end of the register and the code reloads the register and then selects that transaction straight away, the register does not scroll to show it. That happens when the register was already scrolled to the bottom. The new row is selected but stays just out of sight below the viewport, so the user cannot see the entry they just added. A freshly selected last row should always be scrolled into view.

Right now `selectTransactions` applies the selection, stores the rows and transactions, and then calls `scrollTo` on the table view for the first selected row. After `updateTransactions` reloads the model, the view has not laid out its items yet, so its scroll range still matches the old row count. When the new row is past the old bottom, `scrollTo` cannot move there and the row stays hidden. My fix is to call `doItemsLayout()` on the view right before `scrollTo`, so the scroll range matches the new row count. Deferring the scroll through the event loop would also work, but it makes selection asynchronous for callers, so forcing the layout is simpler. I will add a short comment, since the call looks redundant without one.

For the test, I want a register long enough to need scrolling, shown and scrolled to the bottom, with events processed. Then I add a transaction dated after all the others, reload, and select it. The test should check three things: the selected index is valid, it is the last row, and its `visualRect` lies inside the viewport rect. It needs `QCoreApplication` for `processEvents`.